A long inpainting run freezes the main window until it finishes: it cannot be stopped, the window does not respond, and clicks made meanwhile may start further runs once it ends. The load and save dialogs also accept only files ending in exactly .bmp or .BMP. Runs should go on while the window keeps working, with a Stop button that keeps what was computed so far as a result that can be saved. Loading should accept BMP, PNG and JPEG names in any letter case, saving should offer BMP and PNG, and the refusal message should list the accepted names.

Today a run is synchronous. A click on Run or Auto returns only after every transport step is done. The window tests check the disabled state from inside the run: a probe subclass overrides `TransportStep` and records, at each step, whether Run and Auto are enabled and whether the wait cursor is showing. The file dialogs use the single filter "*.BMP (*.bmp *.BMP)", and the extension check is exact, so "a.Bmp" and "a.png" are refused with "Citra BMP please!". The tests also read the dialog's members directly, such as `dlg.m_nTotalIter` and `dlg.m_surfResult`.

The cause of the freeze is plain: the computation runs on the UI thread. Once it moves to a worker thread, the probe no longer makes sense. `TransportStep` would probably run off the UI thread, so reading widget state from there is wrong. And the point now is that the event loop keeps going, not that a wait cursor shows. I will replace the probe with a test that watches the window from outside. It sets field 1007 to 200000 so the run is long, starts the run without waiting, and checks `IsRunning()` both before and after a `qWait(300)`. It then checks that every input which would change the run is disabled (1004, 1005, 1016, 1006, 1021, 3, 1022, 1007, 1012, 1020) while Stop and View stay enabled. The dialog's state is being split into parts, so the tests will reach it through `Fields()`, `Files()` and `Engine()`. Click in the fixture now waits for the run, and a separate ClickOnly does not.

The concern about queued runs decides how the test clicks. Calling the button's click directly would do nothing on a disabled button, but it would not be a click arriving through the window. A user's click on a disabled button should simply be lost. So the fixture sends the mouse click to the window handle at the centre of the control, and the test clicks Auto this way during the run. After Stop and `WaitForRun()`, the test waits another 100 ms and checks that the iteration count has not changed. That pins down that no run was queued.

The Stop result has edge cases to pin. The count must be above zero and below 200000, which shows the run was really cut short. It must also be a multiple of 15, which probably means the stop takes effect only at a whole step. Edit 1018 must show that count, the files must hold a result, Run and Auto must come back enabled with Stop disabled, and the status text must start with "Stopped". Saving the stopped result must write more than a bare 54-byte header, and no message box may appear.

For the formats, the extension test becomes case-insensitive. "a.Bmp", "a.png", "a.JPG" and "a.jpeg" are accepted; "a", "a.tif" and "a.bmpx" are refused. Every case copies BMP content under the new name, because the content decides how the file is read and the name decides only whether it is tried. The refusal message now starts with "Citra BMP please!\n" and goes on to list ".bmp, .png, .jpg or .jpeg" when loading and ".bmp or .png" when saving. The dialog test loads the samples, runs, and cancels only the save. That makes four file asks and one box. The open dialog shows four filters, its first filter holds all six patterns, and the save dialog has two filters and still sets DontConfirmOverwrite.

Other code has to follow. The tests that check the mask cancel and the fault cases move to the new accessors, and the mask cancel to the looser message match. The fixture gains a way to answer yes/no boxes and to set edit text. The Stop and View ids have to come from the resource header. The file's opening comment should describe the worker thread, Stop, and the absence of queued runs.